When the save window opens from the preset browser, the name field does not take the keyboard. Typing straight away does not replace the offered name, which defeats the point of having it preselected. The field should have the keys and the whole name selected from the moment the window opens, as it already does after declining a replace.

The save window's buttonClicked already does the right thing when the user declines replacing. It grabs keyboard focus for nameEditor if it is showing and highlights the range from 0 to getTotalNumChars(). Nothing does this when the window first opens. qv_PresetManager::openSaveWindow adds the window, makes it visible and sets its bounds, but the keys stay with whatever had them before, probably the browser. I'll lift those three lines into a public focusName() on the save window. The "not replacing" branch will call it, and openSaveWindow will call it right after setBounds, once the window is on screen. The isShowing() guard still matters: headless or off-desktop, grabKeyboardFocus would do nothing useful, but the selection should still be set.

The test needs a real desktop host and skips without a display. The browser holds focus, then the save window opens. It should assert that the field has focus with the whole offered name highlighted. Then it feeds characters through the currently focused component and checks that they replace the name entirely.